The Prim's tree header keeps its own private description of a point set (base pointer, two strides, rows, cols) for the Euclidean path. Other Euclidean tree code probably needs the same view of the points, so keeping a separate copy here risks the two drifting apart. There should be one shared point view that prim_points and its caller in the bindings both use. The header's opening comment should also describe the Euclidean path, not only the condensed-distance paths. Results must not change: nodes still join in heap pop order.

Today this header defines PointRows, a small struct holding a base pointer, row and column strides, and row and column counts, with an at(i, k) accessor. prim_points takes one and computes each Euclidean distance the way pdist does. A shared Euclidean tree header, spanprune_euclidean_tree.hpp, has or is getting a PointsView in namespace euclid. I plan to have prim_points take that view instead of keeping a near-duplicate.

I will include spanprune_euclidean_tree.hpp, delete PointRows, and change the prim_points parameter to const euclid::PointsView&. The body reads points.rows and points.cols and probably calls at(i, k). So PointsView needs the same field names in the same order, because the caller in the bindings builds it by aggregate initialisation from X.bytes(), X.stride(0), X.stride(1), X.shape(0) and X.shape(1). I still need to confirm it has an equivalent at() that keeps byte-offset pointer arithmetic. An alias like using PointRows = euclid::PointsView would also work, but one name is clearer. I will update the call site in prim_mst to build the new type, and rewrite the top-of-file comment so it also describes the points path.

The distance arithmetic and the join order should stay exactly as they are. A test should pin prim_points output to prim_condensed on pdist's Euclidean distances, including ties, non-contiguous or transposed strides, and n below 2, where the output stays empty.